Numeric edits quietly change what the user pastes or types. A density copied with its unit ("1031.54 kg/m3") or from a row of spreadsheet cells is refused with a beep. The old text stays in the field, and "Find" then searches with the density from before. Typing also stops at twelve characters, so a longer number is cut without a word. Pasted text should go into the field whole, with only the surrounding blanks and line breaks dropped. A text that is no number should be named when the field is checked, not silently filtered or truncated.

Today TvlkNumInp sets a maximum length of kTextLimit (12) in its constructor. ShowModelText raises that limit when the model writes a longer text, and TakeUserText lowers it again once the text is short enough. keyPressEvent also drops any non-backspace key when RoomForCharacter says the text, less the selection, is already at the limit. PasteChecked runs the clipboard through PasteFiltered with NumberCharFilter and the same limit: the text is inserted whole or not at all. A drop goes through DroppedNumberText, which refuses a text the filter would alter, one with blanks around it, or one that would not fit.

The outcome is that anything carrying a unit or a tab is rejected outright. The field keeps its previous value, and the next command reads that stale value as if it were current. The user is never told that their paste did nothing beyond a beep.

I want to stop filtering at the door and leave judgement to the check that already exists. I'll add NumberInsert, which trims the text and returns nothing when it is empty, and PasteNumberText, which inserts that text into the edit unless the edit is read-only or the insert is empty. PasteChecked keeps its beep for the false case. QLineEdit::insert replaces the selection, so select-all then paste behaves as expected. Interior content, such as a tab between two cells or a unit after the number, goes in unchanged. The leave check, or the reader, then names it as no valid number.

The length cap goes too. That means removing setMaxLength from the constructor, the maxLength juggling in ShowModelText and TakeUserText, and RoomForCharacter with its use in keyPressEvent. In the header, kTextLimit becomes the model's limit, documented as a length that is named rather than cut. The numeric labelled edit needs the same treatment in its constructor, key handler, paste and drop. For a drop, dragged text has to arrive exactly as it is: I ignore the drop when the trimmed insert differs from the dropped text. That covers blanks around it and, because an empty optional never equals a string, an empty text as well. The filter and length checks on drops disappear.

Once a paste can leave a non-number in the field, a command fired by shortcut or menu while the focus stays there must not act on the old value. I'll add CheckFocusedNumber. It finds the window's focus widget and, if that is an enabled, writable TvlkNumInp, runs CheckInput; if it is a numeric labelled edit, it runs CheckLeaving. Otherwise it returns true. The labelled edit is matched with dynamic_cast, which needs its header included here; qobject_cast probably cannot be relied on for it. The dialogs' Find, Save and Calculate handlers still need a look to call this before they act. NumberCharFilter stays in use for typing only.

Tests should pin these cases in the density dialog. "1031.54 kg/m3" and "1031.54\t1032.10", pasted with Ctrl+V over a full selection, must land in the edit verbatim. The Find click must then report "'…' is not a valid numeric input." with that text, leave the memo empty and keep OK disabled. Further tests should cover a drop with leading or trailing blanks being ignored, a blank or empty clipboard beeping without a change, a read-only edit refusing a paste, and typing past twelve characters no longer being blocked.